Z-buffered polygons drawn through the linear (affine) walker path are clipped against the z buffer by a stage that expects each raster to carry its own depth step. The linear walkers write no depth steps into the rasters; the list header holds them. Such polygons need z clipping that reads the header's step, so they are hidden correctly.

Today clipRasters sends every list to the single zBufferClip entry of gfxPolyStages whenever the surface has a z buffer. The rasters from the linear walkers (d.f at or above GFX_LINEAR_SCALER) carry no per-raster depth step, only the header's. So that one clipper cannot serve both kinds of list unless it is told which kind it has. I could add a flag argument to zBufferClip, but the stage table already keeps variants as separate slots: coverageClip sits beside coverageClipConsume. So I add a zBufferClipLinear pointer next to zBufferClip, and clipRasters picks between the two by scaler index. An empty entry still means nothing gets drawn, as with the other stages.

The pointer goes at the end of GFXPolyStages, so any aggregate initialiser that lists every entry needs one more, the spy table included. The comment naming what gfxDepthClipStages supplies should read zBufferClip(Linear). The dispatch test should show that a z-buffered textured triangle takes the "zclip linear" spy, and that a z-buffered plain or perspective quad still takes "zclip".